Finding the simulator's installation and reading its data files work only against the real disk. Every check opens actual files, so the folder checks and the stream reader cannot be exercised without a real simulator folder in place. It should be possible to give these routines another source of files, for example an in-memory set in a test. Existing callers must keep working unchanged and keep reading from disk by default. The locator should also stop carrying its own copy of the ASCII case-folding helpers, which other parts of the code duplicate as well.

Today `FileExists` calls `FindSimFile`, which does a case-insensitive lookup on disk through `FindInFolder`, and then opens the result with `std::fopen` in binary mode. `CheckSimulatorFolder` builds on that: it needs both the group file and the image file, reads TRAK.INI through `ReadTextFile`, and takes [TRAK_381] Sprache as the text file name. `LocateSimulator` tries the given path first and then the mapped T381_PFAD setting. `SimStream` opens files the same way, holds a raw `std::FILE*`, gets the size from `fstat`, and skips with `fseeko`. Because every one of these paths ends in the C library, a test has to create a real directory tree to cover them.

My plan is to route lookup and opening through the file-system abstraction in SimFiles.h. That abstraction finds a name and opens it as a file object that reports its size, reads into a buffer, and skips ahead. `FileExists`, `CheckSimulatorFolder` and `LocateSimulator` each take a reference to it, with a default of the disk implementation, so current call sites compile as they are. I could instead swap out `FindSimFile` globally or add a test hook, but an explicit parameter keeps the dependency visible and lets two lookups run side by side. `FindSimFile` stays as the disk-side search. `ReadMakerSetting` and `WinePrefix` still read from this machine, and I will say so in the header comment for `LocateSimulator`. The INI is now read with `ReadWholeSimFile` and `kMaxTextFileSize`. I still need to confirm that this limit matches what `ReadTextFile` allowed, so the fallback to "TRAK.LNG" behaves the same.

In `SimStream`, `Open` takes the file system first, and `file_` becomes a `std::unique_ptr<SimFile>`, so `Close` is just a reset. The size comes from the file object instead of `fstat`. A read that returns nullopt is an error: the stream closes and returns kError. Zero bytes read means kEnd, which matches the old `ferror` and `fread` split. `SkipBytes` keeps its existing logic, where the file position sits behind the buffered bytes, so the distance to skip is `count - left_`. It closes on failure as before.

Since the indirection costs a virtual call per refill, I am also moving the fast path of `ReadByte` into the header. It only does work itself while the buffer holds bytes, and a private `Refill` handles an empty buffer. Texts are read one byte at a time, so this matters. `ReadBlock` copies the rest of the buffer in one `memcpy` after each successful `ReadByte`, bounded by `std::min(left_, count - done)`, and moves `position_`, `left_` and `offset_` forward together. `offset_` has to stay exact, because callers that track positions depend on it.

The locator's private `FoldAscii` and `EqualsIgnoringCase` duplicate helpers that the INI code also carries. I am replacing all of them with the shared `FoldAsciiCase` and `EqualsIgnoringAsciiCase` from the text code pages header, and renaming the INI prefix check to `StartsWithIgnoringAsciiCase` for consistency. Behaviour should not change: both versions fold only A–Z. Any other callers of `SimStream::Open` or the locator functions need checking for the new argument order.

Tests should use an in-memory file system. For the locator, they should cover a folder missing the image file, lookup with different letter case, a Sprache value longer than `kSimPathMax`, and a Sprache naming a missing file, where the name should fall back to "TRAK.LNG". Backslashes in Sprache should become slashes. For the stream, they should check preamble skipping, `ReadBlock` across buffer boundaries with a correct `offset_` and block count, `SkipBytes` beyond the buffer, and that a failing read closes the stream and returns kError.